In the sparse LU solver, refactor_numeric and recompute_affected each repeat the same steps to write an accepted column into U and L, dividing L by the pivot. The duplicated logic should live in one place so the two paths cannot drift apart. The unused get_path_method accessor should also go.

Today refactor_numeric and recompute_affected both end each accepted column k the same way. They copy x[Ui[p]] into Ux over U's range for k, take reciprocal(piv), and write mul(x[Li[p]], inv) into Lx over L's range. To do that, both keep mutable Lx and Ux pointers. I want a single private store_column(k, x, piv), declared noexcept, that both callers use. It indexes U_colptr, U_rows, L_colptr and L_rows directly. Then Lx becomes const T* in each caller and the Ux locals go away.

I keep it a member function rather than a lambda, because both paths share it. I leave the multiply-by-reciprocal form unchanged, so results should stay bit-identical. I also drop get_path_method, which probably has no callers, though that still needs a grep. A test should check that refactor_numeric and recompute_affected still produce the same L and U values as a full factorisation.